There is no test today showing that a write of pending settings which breaks during its upload leaves things in a usable state. If the recorder drops, garbles, cuts short or loses an answer at any step, the user must see a failure rather than success. The change must stay pending, and the dialog must stay open when the write was offered at exit. No stray file may land on the recorder. A plain retry must end exactly where a fault-free write ends. The update button with a change pending also needs the same deletion-mark guarantees as the write button.

Today a rig with a change pending is built in one place: `RigWithAChangePending` makes a rig, clicks the read button "1001" and calls `ChangeUnit` with unit 3, which sets `m_settingsChanged`. I want a fault-free reference run that starts from the same state and only then writes. So I pull the "read, then change the unit" step out into a function that takes a `ProgramRig&`. That lets me hand it to `FaultFreeRun` as the setup, next to a small lambda that clicks "1002". The old factory then just calls it, so its behaviour does not change.

The new test is table driven. Each row names the request the recorder sees, the fault kind, and how many answers to that request pass first. Each row runs twice, once through the write button and once through closing the dialog with Yes at the exit question. The requests cover the whole upload: the commit, the read-back "g", a record chunk "w", the change into the user folder, its listing, the change back to the root with "..", and the change into a language folder. The language-folder rows let one answer pass first, because the adaption walks that folder before the upload does. One write runs the upload twice, so I inject two faults, except for a disconnect. After unplugging there is no second upload to hit, and I inject one.

After the failed attempt I check several things. The only prompt is the failure, or the write question followed by the failure at exit, and at exit the dialog is still visible. Every injected fault was actually consumed, so `PendingFaultsOn` is zero. Otherwise a row could pass just because the fault never triggered. The device's held state matches what it was before. The one exception is the local user files, which are rebuilt from the settings on every write, so I copy them over before comparing. The user folder has no subfolders. Every root file is either one that was there before or starts with "INDEX", so a half-done upload leaves nothing in the wrong place.

For the retry, I reconnect first if the line dropped, then write again. It must report success and clear `m_settingsChanged`. It must also leave the recorder in the root, meaning `CurrentPath` is empty. The file tree and `parameterRecord` must equal the fault-free run's. That comparison is the real point: a retry that succeeds but leaves different files, or a different record, is still a bug.

I also extend the existing deletion-mark test with a button column, so the update button "1000" can be driven with a change pending as well. For that row I call `ChangeUnit` before the faulted click. If the ride stays marked, the change must still be pending. After the successful second click, the unit on the recorder must read 3. That shows the update's upload respects the same mark rules and does not drop the settings along the way. The existing rows just get "1002", and I turn the button string into the id that `Click` expects.

Some things still need a look in the code under test. I need to confirm that the exit path really keeps the dialog open when the write fails. I need to confirm that `FaultFreeRun` accepts a plain function as its setup. And any of these rows may show that the upload does not yet return to the root or clean up after a fault. In that case the write path itself needs fixing before these tests pass.